In the Find window, a character that no installed font can draw should show as its code in a box: in its cell of the results and in the large character in the details. Nothing checks today that this box fits whole inside the cell and the large character, whether the code has four hex digits or six. Nothing checks either that the column titles of the results fit their header sections in every layout. Clipped codes or titles look broken, and Spanish titles run longer than English ones. The fitting tests should catch both cases.

The fitting test for the Find window currently opens the window, types a search that finds nothing, then one that finds "a acute", copies it, and collects any clipped text from the widgets with test::cutTexts. It never looks at the results' horizontal header. That header paints its section titles itself, so the widget-text walk probably misses them. The window used to size the character, code and keys columns only from their content. A Spanish title wider than that content could be cut, and no test would notice. The window now widens each of those three columns to at least the header's section size hint, so a check should go with that. I call the shared helper test::checkHeader on find->resultsView()->horizontalHeader() after the empty search, using the same cut list. The helper measures each title against the style's SE_HeaderLabel rect in the header's font.

The second need comes from the new "no font draws it" mark. GlyphCoverage now takes a callback to the platform's installedFontsHave. A character it reports as drawn by no font is painted as its code inside a box, both by the results delegate and by LargeCharacter. The code's length varies. U+0F00 has four hex digits while U+10000 and U+E0100 have five, and the longest is the case most likely to overflow a cell sized for a glyph. So I add a data-driven test, codeBoxes, with those three rows. Tibetan, Linear B and a variation selector are all probably missing from the suite's Liberation and DejaVu fonts.

For the cell I don't want to depend on the live viewport's scroll position or on neighbouring cells. I get the visualRect of row 0 in FindResultsModel::CharacterColumn and move it to a 20-pixel margin inside a white image scaled by the view's devicePixelRatioF. I have the column's delegate paint into that image with a QStyleOptionViewItem initialised from the viewport. Then test::inkOutside reports any ink past the cell's rect. The margin matters because ink that overflows must land somewhere it can be seen. If the delegate painted right at the image edge, the overflow would simply be lost. For the large character I look up the child named "LargeCharacter" under find->details() and reuse the file's inkCut helper. Both failures go into one list with a "cell:" or "large character:" prefix, so one run reports both.

Some edge cases need care. The search must actually return a result, so I assert that the cell index is valid before painting. Otherwise a silently empty model would pass. The window must be exposed before I measure, so I wait with qWaitForWindowExposed. Only the "us" layout is used here, because the box holds the code, not translated words. The header check already runs across both layouts through the existing findWindow rows. The test needs QTableView, CharacterDetails and FindResultsModel included.

The test should pin down three things. No header title is clipped in any layout. The boxed code, at four and five digits, leaves no ink outside its results cell. The same holds inside the large character of the details.